A window procedure that receives a point in screen coordinates, such as the position of a right-click context menu over the log list, cannot turn it into the window's own client coordinates. ScreenToClient is needed so callers can hit-test rows and columns under the pointer.

The UI layer already answers window geometry calls such as MoveWindow and get_window_rect by going through on_owner to the Window's Qt widget. Nothing maps a global point back into a window, so a context-menu handler gets screen coordinates with no way to convert them. I add ScreenToClient next to MoveWindow and declare it in the public header beside GetWindowRect. It uses on_owner<BOOL> with FALSE as the fallback, so an unknown hwnd probably returns FALSE and leaves the point untouched. I could subtract the window rectangle from the point, but that would ignore frames and headers, so I use mapFromGlobal on w.widget instead. The result uses the same space as the mouse filter, which maps into w.widget, and as the list view hit test, which maps from the view to its viewport.

Edge cases: a null point fails with ERROR_INVALID_PARAMETER, and a Window with no widget returns FALSE. A test should check three things. A point at the widget's global origin comes back as (0,0). A null pointer sets that error. After conversion, a hit test on a list row returns that row.